Unpacking an update package can fail silently on a disk that is full or fills up part-way. A file can be left truncated while the extraction still reports success. The update should refuse up front when the disk lacks room for the unpacked contents. It should also report any file not written whole, naming the file and the reason, so a broken install never passes as a good one.

Today `extractZip` in `UpdateCodecs` takes only the descriptor, size, target folder and an `EntryNameCheck`. It checks names and kinds, then writes through `QFile`, and treats a matching `write` return as success. It never fsyncs, and it ignores any error from closing. A disk that fills part-way, or only reports ENOSPC at flush or close, gives a partial file that counts as placed. I am adding a `RoomCheck` function pointer alongside `EntryNameCheck`, passed in by the caller. That keeps the codec module free of the disk-space helper and of the room refusal's wording. `extractArchive` supplies `roomFault`, which measures free space on the nearest existing ancestor, because the target folder may not exist yet. When the free space is unknown it returns nothing, so the extraction goes ahead.

Checking room up front is not enough, because space can vanish while the files are written. So the writer also loops over short writes, fsyncs, checks the result of close, and compares the file size on disk with the entry's size. Both declarations of `extractZip` must change together. Tests should pin down that a room refusal stops the extraction before anything is written, and that a short or unflushed file is reported by name as not written whole.